Switching a deck between English and Metric on the Description form changes the distances it holds. The station texts keep their feet form, such as "24+50.00", and a metric deck then reads them as metric stations. That silently moves every PI, reference-line, approach and override station. Switching units should keep each station at the same distance, shown in the new units' station form, and switching back should give the same deck again. A station whose remainder has the wrong number of whole digits for the deck's units is a typing slip. Saving should refuse it with a reason naming the card and field, and leave the existing file untouched.

The writer currently turns a station into its number by adding the remainder after the "+" to the whole stations. The existing conversion case shows this: "123+4.5" writes as "  1230450" in feet. The remainder is probably scaled by 100 in feet and 1000 in metres, and nothing checks how many whole digits it has. The units choice is only the deck's MetricFlag. Flipping it leaves every station string exactly as typed, so "24+50.00" in a feet deck becomes a different distance once the deck is metric. Under the loose parse it is still accepted, and the error goes straight into the saved cards.

There are two parts to the fix. First, the parse has to be strict. A feet station takes exactly two whole digits after the "+", and a metric station takes three. Anything else is refused with its own field fault, NotAFeetStation or NotAMetricStation, instead of being added in. That makes "1+234.5" and "12+3" in feet, "12+.5" in feet, and "24+50.00" in metres into slips. "123+04.5", "1+00", "2+00.5", "12+34." and "24+050.000" stay valid. The save then fails with a message like: Cannot write card 01: PI Station "12+3" is not a station: a deck in feet takes two digits after the "+". Second, choosing units has to rewrite each station box into the other form while keeping its value. I could convert at write time from the flag alone, but then the form would show text that no longer matches what is saved. Rewriting the text when the units are chosen keeps the form, the model and the cards in agreement.

For the units switch I'll add a ChooseUnits(deck, metric) that sets MetricFlag and returns early if nothing changed. Otherwise it walks every station box: horizontal PIStation, Back and Ahead; vertical PISta1 and PISta2; RefLineSta and the two limit stations; the road approach begin and end; and one entry per cross-slope override row, since that list varies in length. Each box gets its decimals for the new units from its card layout's field. That is why PISta1 becomes "2+450.000" and RefLineSta becomes "2+350.00000". Lengths such as PIElev1 keep their number. The switch moves no value and only reshapes how stations are written.

The conversion helper needs care at the edges. If a station has more decimals than the field, it keeps them rather than being rounded. Below one station, the result needs a leading "0+" and a zero-padded remainder, for example "0+050.000" and back to "0+50.00". A negative station keeps its sign in front, as in "-0+120.50000". Surrounding blanks are cut. When the units are the same, the text stands as typed. The Description form's Metric and English radio buttons then have to call ChooseUnits, and the open forms have to show the rewritten texts.

Unit tests for the writer should pin down three things. A feet deck switched to metric shows the expected station strings, including an override row set to "12+34.5" becoming "1+234.500". The metric cards hold "  2450000" and "  3200000" in card 02 columns 18–26 and 48–56, and "  235000000" in card 04 columns 3–13. Switching back restores the stations and saves exactly the original lines. A parameterised case should cover each slip: the save returns the exact reason, the old file keeps its content, and no temporary file is left in the folder.

Beside these, the conversion tests gain the strict-digit cases and a table for the station-in-other-units helper. A forms test clicks Option1 and Option2 and checks the same values through the line edits and the saved files.